The finished-poster size, the page labels and the test page each work out, in their own copies, the millimetre-to-pixel conversion, the picture area left after glue strips, and where the picture lands on a page. These copies can drift apart and give conflicting sizes and labels. There should be one shared definition that all of them use.

Right now FinishedPosterSize and VisiblePicture each call SourcePartOf themselves. They scale by destWidth/srcWidth and destHeight/srcHeight, and they place the left edge from p.x0. For the top edge, the picture's rows count from its bottom and the page's rows from its top, and each flips that on its own. The glue-reduced picture area is also worked out twice from ConfineGluePercent and GlueEdge. Two files keep their own kMmPerInch and mm-to-pixel rounding. I'll declare MmToPixels and a DrawnShare with DrawnShareOf in this header, next to kMmPerInch, and have the other files call them. For the area I'll use PictureAreaOf from PrintJob.h, which is probably the same computation the print job itself does.

DrawnShareOf returns empty on both axes when any source or destination size is not positive. It gives each axis its own empty flag, because the size code looks at one axis at a time while the label code needs both. Tests should check that the finished sizes and label rectangles stay unchanged. They should also cover a zero-size source and a page holding none of the picture.